AppState has grown into one large object. Everything about browsing the local library lives directly on it: the selected family and face, the preview text and size, filters, the visible families, sidebar selection, view mode, keyboard focus, stepping and revealing. It sits alongside the Google, Adobe, shuffle and apply concerns. That makes AppState hard to read and hard to test in parts. Browsing state should be its own focused piece that callers reach through AppState. The apply-wiring tests for the main window should keep checking the same behaviour once that happens.

Today AppState holds the browsing selection directly. For example, stepAdobe reads m_selectedFamily and m_keyboardFocus and calls setSelectedFamily, setSelectedFace and setKeyboardFocus on itself. This test file checks two things through the same members. Pressing Down during shuffle selects "Alpha". Setting the family and face to Beta and then Alpha moves the inspector's single ApplyPanel to the matching PostScript name. It also checks that Escape stops the shuffle. I am moving the browsing state into its own Browsing class that AppState owns, so every caller has to go through state->browsing().

I considered keeping forwarding setters on AppState so that tests and the diagnostics code would not need to change. That would leave AppState's surface as wide as it is now and defeat the split. So callers address browsing() directly: the Google view tests, the font-file tests, ScriptedCapture's section selection, reveal, step and state report, and this test. Google-specific state such as googleSelectedFamily stays on AppState. Inside AppState, stepAdobe keeps a const reference to the Browsing object for its reads. It still copies the pair before the setters run, because those setters notify views that may republish the list. The keyboard-focus step is still raised by one from whatever focus Browsing holds, so reaching the same Adobe row again still counts as a change.

In this file the change is mechanical. It includes Browsing.h, reads the selected family after the Down key through browsing(), and sets family and face through browsing() in the inspector test. The assertions stay the same: "Alpha" is selected after Down, the panel follows Beta-Regular and then Alpha-Regular, and exactly one ApplyPanel remains. That shows the signals from the moved state still reach the main window and inspector wiring. It probably needs a look whether the inspector listens on Browsing's signals rather than AppState's.